A small PDF can give its objects very large numbers, for example 70000 or 5000000, while holding only a handful of objects. Loading such a file should work as normal, without falling back to repair and without allocating storage that grows with the highest object number. Pages and their media boxes must still resolve by their real numbers.

The test's comment names two outcomes a small file with far-flung object numbers must avoid: being refused, and being given a table as large as its highest number. The loader probably does one or the other today. It likely checks object numbers against the file's size and treats a number far past that as corrupt, which would send the file into repair. Or it sizes a per-object table by the highest number. I need to look at how the xref and trailer Size are handled to see which path is taken. What I want is to keep a dense table for the ordinary low range and hold outlying numbers sparsely, for example in a map, so memory follows the number of objects actually present. Lookups by number must check both stores the same way.

ObjectCount should still report the logical count, one past the highest number, so callers that loop up to it keep working. Any such loop has to skip the gaps cheaply, and I need to check every caller. I also want a way to read the size of the dense part so a test can bound it. The test should build a file whose page objects are 70000 and 5000000. It should check that Repaired() is false, that ObjectCount is 5000001, that the dense table stays at or below 100000, that the page list comes back in order, and that page 5000000 reports its own media box.